The reports export menu is tied to the concrete reports screen. It includes that screen's header and calls its dateRange() directly, so it cannot be reused or tested without building the whole screen. Decouple it: the menu should still export over whatever range the screen has selected when an item runs, without knowing the screen's type.

Right now ReportExportMenu holds a QPointer<ReportsScreen> and reads m_screen->dateRange() in three places: the custom export dialog in run, exportFiles, and showZReport. The pointer is also used as the dialog parent and as a liveness check. The only screen-specific thing the menu needs is the selected range. So I'll narrow the pointer to QPointer<QWidget> and pass a std::function<ReportDateRange()> at construction. A snapshot of the range taken at construction would go stale, so the callable is read when an item runs. That also lets the reportsscreen.h include go and pulls in reportdates.h for the type. Passing a small interface class would also work, but one callable is enough and avoids a new type.

The existing `if (!m_screen) co_return` guard still covers a screen that has been destroyed. However, the callable probably captures the screen, so it must only be called after that check, as it already is in run. exportFiles and showZReport now call m_selectedRange() instead of screen->dateRange(), and run calls them after that check. The constructor call in ReportsScreen has to change to pass itself plus a lambda returning dateRange(). A test should build the menu on a plain QWidget with a stub range and check that a custom or Z export uses the range the stub returns at the moment it runs, even if that range changes after construction.